The JSON assertions in the board-frame test are verbose and read inconsistently. Some fields go through `.value(QStringLiteral(...))` on a `QJsonObject`. Another uses `[QStringLiteral(...)]`. A couple of comparisons wrap onto a second line just because of the key boilerplate. I want these checks to read plainly and uniformly, so the test is easier to scan and maintain. What each assertion checks should not change.

The test currently reads fields from parsed JSON in several ways. The saved board (`letto`) uses `value(QStringLiteral("nome"))` and `value(QStringLiteral("membri"))`. The condition entry uses `toObject().value(QStringLiteral("codice"))`. The result of `p.Json({"sviluppa", ...})` is indexed with `[QStringLiteral("finali")]`. All of them do the same lookup. The extra wrapping only adds noise and pushes two `QCOMPARE`s onto continuation lines. Plain `obj["key"]` with a string literal is the shortest form. On a const `QJsonObject`, `operator[]` returns a `QJsonValue` just as `value()` does, and a missing key gives Undefined, so the conversions behave the same. `toObject()` returns a temporary, which is probably non-const, so `[]` there may pick the non-const overload and insert into that temporary. That is harmless because the temporary is thrown away right after the read. It still needs a check that it compiles cleanly against the Qt version in use, since the literal has to convert to the key type.

I am not writing a helper or a macro for this. The calls are few, and a direct subscript reads clearly enough. The expected values stay exactly as they are: the name "Quadro à" with its non-ASCII character, three members, `ludo::CodSimmetrie` for the second condition, and `esito.Finali`. The literal keys are plain ASCII, so building them from `const char*` is unambiguous. No production code changes. The test itself is the check: it should still pass unchanged, which confirms the lookups are equivalent.